The C++ sources are formatted inconsistently. Access specifiers sit at column zero in one class and are indented three spaces in another. Many statements are wrapped at a narrower width than the rest of the code uses. Project headers are mixed in with the file's own header instead of being grouped. I want every source in the library and the Python bindings to follow one formatting style, so that reformatting on save stops producing noisy unrelated changes and reviews show only real edits. Behaviour must not change.

In this source file, the file's own header `denoise/patch_estimate.hpp` is followed directly by `denoise/regions.hpp`, and the standard headers come after both. The `candidate_row_scratch` constructor wraps the `tile_rows` product across more lines than the wider line width needs, and breaks the `batch_rows` computation and the `source_tile.resize` call at different points. In the other sources, `level_parts` and `plane_residuals` place `public:` and `private:` differently from `gaussian_run`. Function signatures and pybind `py::arg` chains are broken early. None of this is wrong code. It is drift from different editors and settings, which is why any automatic reformat touches unrelated lines.

I'm settling on one style and applying it everywhere, rather than hand-fixing the worst spots. The style indents access specifiers by one space and uses a wider column limit. Long constructor initialiser lists that don't fit get one member per line. Includes are grouped: the file's own header first, so it keeps being checked as self-contained; then the standard library block; then other project headers in their own block. That is why `regions.hpp` moves below `<utility>`. I'm not renaming, reordering code or touching logic. This keeps the review purely mechanical.

The one non-whitespace effect is the include move. If `regions.hpp` relied on something only `patch_estimate.hpp` pulled in, it still gets it, because that header stays first. Standard headers now come earlier, which can only add declarations. So the build should be unaffected, but I still need to compile every translation unit, including the AVX2-gated path under GCC. The existing tests have to pass unchanged. A formatting check over all sources should then report no differences, so the style stays pinned.